When the program is started under nohup, or in the background by a shell, it still ends on the signal that was meant to be ignored, such as SIGHUP on logout. It should leave alone any termination signal that arrives already ignored, so that nohup and background launches keep working.

Right now endOnTerminationSignals installs noteSignal on SIGTERM, SIGHUP and SIGINT unconditionally. That overwrites whatever disposition the process inherited. If nohup or a background-starting shell set SIGHUP or SIGINT to SIG_IGN, we replace that with our handler. The event loop then ends the program with status 128 plus the signal, which defeats the caller's intent. The usual convention is to query the current disposition first and keep SIG_IGN. I'll call sigaction with a null new action to read it, and only install ours when it isn't ignored. If the query fails, I'll also skip installing, and that case should rarely happen.

The signal list becomes a named constant so it isn't an inline initializer list. Whether anything else should use that list, such as restoring the signals later, still needs a look. terminationStatus stays the same. A test should start the program with SIGHUP ignored, send SIGHUP, and check it keeps running. It should also check that SIGTERM, when not ignored, still ends it with status 128 plus SIGTERM.